On Wayland the player misbehaves around full screen and around quitting. Going into full screen can leave the video undrawn. Coming back out does not restore the window's earlier size. The floating control strip can end up under the full-screen window. Quitting while something plays can hit video surfaces that the compositor has already destroyed. A second launch, or a raise request from the desktop, always forces the window back to normal size, which throws the user out of full screen or TV output. The player should stay correct on Wayland and keep its output mode when it is brought forward.

At present, closeEvent saves a resume point when a video with a length is playing and the close is not a Terminate. It then calls player_->Kill and accepts the close. Terminate only sets terminating_ and quits, so the graph keeps running until the application tears everything down. Quitting closes every window, and on Wayland hiding a window can destroy its surface at once. A renderer still drawing into the main, full-screen or TV video window would be drawing into a surface that no longer exists. The renderer's Kill was also just a flag followed by a 10 ms sleep, with no real wait for a draw already under way. I will route both exits through one StopBeforeClosing(keepResumePoint). It is guarded by a closing_ flag so it runs only once. It saves the resume point only when asked to, kills the player, and closes the file. Terminate passes false, which keeps its documented rule of no resume point. closeEvent passes !terminating_, which keeps the old behaviour when a Terminate's quit leads into closeEvent. The presenter's Kill will take the frame lock after setting killed, so it returns only once any draw in progress has finished.

Raising the window was written out twice, in DesktopRemote::Raise and in the single-instance handler in main. Both called showNormal, which drops full screen and TV output. I will put this in one BringToFront on the main window. It calls showNormal only when FOut is doNormal. Otherwise it only clears the minimised bit from windowState, then shows, raises and activates. Both callers switch to it.

The full-screen work, the strip parenting and the deferred geometry restore through ConfirmedWindowState live in other files. Here I only create stateConfirmation_ in the constructor, after fWND is set. Tests should pin down three things: resume points are saved on a close but not on Terminate; closing twice does not kill or close the player a second time; and BringToFront from full screen keeps FOut unchanged while un-minimising the window.